When rules are checked for shared column sources, the work done for each head value grows with the square of how deeply the value nests. A head value built from records and lists nested n levels deep makes the check copy a growing path at every level, so a deeply nested value slows rule handling down sharply. This should stay linear in the size of the value. It matters because related parsing work is being made linear for long, deeply nested statements, and this step would otherwise remain the bottleneck. Results must not change: the same variables with the same paths.

Today `variables_within` walks a head value with an explicit stack of pairs, each holding a pointer to a sub-expression and the full path of steps leading to it. Each record field it enters gets a step from `field_column`, and each list element gets `kListStep`. For every child it copies the parent's whole path and appends one step. It also emits every variable it meets, and only afterwards does `share_column_sources` look each one up in `bound[i]` and skip those that are not there. With a value nested n levels deep, each level copies a path of length up to n. Since such a value can hold a variable at every level, a path is also built for every one of them. The total is quadratic in the depth.

My plan is to keep a flat vector of parts, each recording its expression, the index of the part it lies in (or a sentinel for the top), and its own single step. The pending stack then holds only indices. A path is rebuilt only when a variable is found, by walking the `from` links up and reversing, and only if that variable is in the wanted set. Because the caller already ignores variables missing from `bound[i]`, I pass that map in and filter before building paths. I make the parameter a template so it is not tied to one container type. A linked-parent layout like this is simpler than sharing path prefixes through reference counting, and it adds nothing per node beyond a parent index and one string step.

Edge cases: a variable at the top of the value still gets an empty path, because the top part's `from` is the sentinel and the loop never runs. Order is worth checking. Pending is still processed LIFO and children are pushed in the same order as before, so the order of `held` matches the old order restricted to wanted variables. The caller's own `find` on `bound[i]` stays, so its behaviour is unchanged, though that check now always succeeds. I need `<algorithm>` for `std::reverse`, which is probably already included but I should confirm. Building a wanted variable's path still costs its depth. That is fine as long as only a few bound variables sit deep, though heavy use of bound variables at every level could still add up.

Tests should pin down that paths still come out the same for mixed record and list nesting, including a variable at the top. They should also check that variables not in `bound` produce no entries. A further test should show that a value nested thousands of levels deep with a variable at each level finishes quickly, in line with the new traversal tests for long statements.